The sources don't follow one consistent layout. Some constructor initializer lists, one-line struct definitions, long string-array initializers and lambda calls run past the column limit. Include blocks aren't sorted. Single-statement `if`/`case` bodies and one-line function bodies are written in mixed styles. This makes reviews noisy, because every real edit picks up unrelated whitespace churn.

I want the whole codebase, including the pressure-drop page model, brought into one uniform, automatically reproducible format with no behavior change. Future diffs should then show only meaningful edits.

In the pressure-drop page model, a few lines break the limit the rest of the project keeps. The constructor puts its initializer list on the same line as the signature. The local `Step` struct inside `Startup` is packed onto one line. The `logTexts` array in `ValueBoxChanged` runs past the limit. The aligned string columns in `ListClicked` are padded to a width that doesn't match what the formatter would produce. Other files have the same kinds of drift: an unsorted include block, `GuardVoid`'s lambda argument, compressed `switch` cases in the calculator, and one-line bodies in the stopwatch model.

I could fix these by hand, file by file. That would drift again the next time someone edits, though. It's better to run the project's formatter over everything and accept its output as is, even where the result looks slightly odd. One example is the `Configure...` action whose empty lambda gets split across lines. Consistency and reproducibility matter more than taste here.

The key constraint is that nothing semantic moves. In this file that means the `logTexts` strings keep their exact text and order, because they're indexed by `Idx(b)` and `Idx(l)` and are used as log keys. The `Roughness` box still starts out invisible, and the `Step` table keeps the same entries. Reordering includes is the riskier part elsewhere: a header that silently depended on an earlier include could stop compiling, so the build itself is the check. No new tests are needed. The existing suite, including the units-page keystroke test whose table only gets re-wrapped, should pass unchanged. That confirms the change is whitespace-only, and a formatter dry-run check in CI would keep it that way.